The series run should stop checking the chosen algorithm against the point's algorithm list. It should write any index as index plus one and let the point accept or refuse it. The test simulator cannot yet model a point that refuses writes to one variable while still answering reads of it. A refused write must leave the stored value unchanged, so tests can pin this behaviour down.

Today `SetFault` on a variable hits every request to it, reads included. So I cannot make the algorithm variable refuse writes while the run still reads its current value, which it probably does to roll it back to 3. There is a second problem in `Handle`: it always builds `AnswerTo(request)` first and only then swaps in an `ErrorFrame`. For a write, that means the value is already stored even though the point answers with an error. A refusing point must keep the variable as it was, so I pick the error frame instead of calling `AnswerTo`, not after it.

I'm adding a separate `writeFaults_` map. `TakeFault` consults it only for `sim_wire::Write`, after counted faults and before persistent ones. `ClearFault` and `ClearFaults` also have to erase it, or write faults would leak between tests. Reusing `faults_` with a command filter would change existing tests, so a separate map is cleaner. I'm naming variable 22 `demo::AlgorithmCountVariable` and using it in `MakeDemoPoint`.

The tests should pin three things. Indexes are written as index plus one. The run never requests the count variable, which I'll make fail to prove it is unused. A refused algorithm write is reported, ends the preparation, leaves the point's algorithm at 3 and takes no samples.